The main window gives outside code no way to reach the show/hide actions of its toolbars and side panel, and no way to change the snap button's picture in the status bar. The grid and settings code needs both: to follow toolbar visibility, and to show the current snap state on the button.

Today TfrmMain hands out commands through Command(Name), which asks FCommands. The toolbars' own toggleViewAction objects are not reachable that way, and neither is the status bar's sbtSnap icon. The shell now builds the grid dialog and a settings page. When snap changes, the grid setter's follower must check mnuSnap2Grid and also swap the snap picture to SnapIconIndex plus 6 when snap is on. That needs a setter on the main window. The settings page probably also wants each toolbar's visibility action.

I look the toolbar up by objectName over tbrFile, tbrView, tbrCreate, tbrEdit and tbrMRU. The side panel is handled on its own as "toolWin", and any other name gives null. I return the bar's toggleViewAction rather than adding new commands. It stays checked in step with the bar, even when the user closes the bar by hand. SetSnapImage takes the picture from the "imgListStatus" list through ShellIcon. A test should check that each name returns its bar's action, that an unknown name returns null, and that the action's checked state follows a bar hidden by hand.